The simulation commands (run, Grafico, Tabella) can only be reached from the toolbar, so someone using the keyboard alone cannot run the example or open its results. The menu bar needs a "Simulazione" menu between Visualizza and Calcolo with those commands. The menu tests should describe that new order.

The settings test gasModelIsCheckedAndKept collects the object names of the menu bar's menus. Today it expects mnuFile, mnuView, mnuCalcolo, mnuWindow and MnuHelp, and its comment says Calcolo sits between Visualizza and Finestra. Once mnuSimulazione goes in after mnuView, that comparison fails. I'll update the expected list and the comment, which now places Calcolo between Simulazione and Finestra. The Ciclo test reads menu texts by position, so it has to move its slice from index 1 to index 2 and expect "Sim&ulazione". That caption uses the u as its mnemonic, which probably keeps it from clashing with another Alt letter already on the bar.

I'm not adding a parallel menu bar. The new menu's entries should follow the same command-state codes as the toolbar buttons. The commands test should check that run, Grafico and Tabella read 000 when empty, 100 when ready and 111 once there are results. The language test should check that no two captions on the menu bar, or inside the new menu, share an Alt letter.